In the Processes tab, right-clicking a row only ever shows the general process menu, even on the window rows under an app. So there is no way to switch to, bring to front, minimize, maximize or end a single window. The process items do nothing useful, "Go to details" does not lead to the Details tab, and the End task button is not tied to the selection. The list also ignores the keyboard: Delete, Shift+F10, and Right/Left or +/- to open and close groups. The tab should act on processes and windows the way Task Manager users expect, by mouse and by keyboard.

Today ShowRowMenu always builds the kProcessesListPopup entry of the context menu resource, whatever row is selected. It passes the chosen id to the generic OnCommand without saying which process the command was for. SetProcessTable only stores the pointer. Nothing here decides whether a row is a process or one of its window rows, and nothing keeps the chosen process alive while the menu runs modally. If the watcher drops that row during exec, a command picked afterwards has no solid target.

I want a shared ProcessActions object, the one the Details view is also getting, to hold the real work: ending, priority, and window control. The view then only decides what is selected and which menu fits. SetProcessTable moves out of line so it can hand the table to m_actions too. The actions object is probably created before the table is known, which is why the table is passed on later rather than in construction. I still need to construct m_actions and call SetUpActionKeys from the constructor, and update the header.

For the menu, I read the selected RowData once. A row in state RS_CHILD is a window, so it gets kProcListTaskItemPopup, and its hWnd becomes the target window; every other row gets the process popup with window 0. I turn the raw record pointer into a shared_ptr through the table (FindRow, then SharedRecord) and capture that together with the window before exec. The command then acts on what was chosen when the menu opened, even if the row vanishes meanwhile. I prefer this over re-reading the selection after exec, which could hit a different row or nothing at all. PrepareMenu lets the actions object enable or check its own items. "Expand" is enabled only on collapsed or expanded rows. "Go to details" needs a record. The task items from kTaskSwitchTo to kTaskEndTask are enabled only when there is a window. OnRowCommand handles the view-specific ids: expand toggles, go-to-details emits a new processRequested signal, which the main dialog routes to ShowProcessInDetails, and the four window commands go to ControlWindow. End task on a window goes through EndWindow, and only with both a record and a window. Anything else tries m_actions->Run and falls back to OnCommand. In this view Run is called with false, unlike Details, which passes true to allow a later "Kill now" offer.

EndSelected serves both the End task button and Delete. On a window row it ends that window; otherwise it ends the process with EndTask, again without the forceful follow-up. The button starts disabled. It follows CanEnd on the selected record whenever the selection changes, and also when model rows are removed, because removing the selected row may not raise selectionChanged.

Keys are WidgetShortcuts on the list, so they do not fire from other tabs. Shift+F10 sends a keyboard QContextMenuEvent to the viewport, which reuses the existing context-menu path instead of duplicating it. Right or Plus opens only a collapsed row and Left or Minus closes only an expanded one, so pressing them on a leaf or a window row does nothing rather than toggling the wrong way.

A test should check these points:
- A window row gets the task popup with its items enabled.
- A process row has the task items disabled and Go to details enabled.
- A command chosen after the row was removed still reaches the captured record.
- Delete on a window row ends the window, not the process.
- The End task button tracks the selection and row removal.
- Right on an expanded row and Left on a collapsed row leave it unchanged.